When pugixml can't allocate memory for a new element's name, it keeps the node anyway with an empty name. AppendChildElement then returns that node, and the saved catalog ends up with a nameless element. Instead, a failed name allocation should raise std::bad_alloc like every other allocation failure, and the document should be left as it was.

AppendChildElement currently throws std::bad_alloc only when append_child returns a null node. pugixml allocates the node first and its name second. If the document's first page still has room for the node, only a long name needs new memory. When that allocation fails, pugixml returns a valid node whose name() is empty. My fix is to compare the requested name with child.name() and treat a mismatch as failure: remove the child from the parent, then throw. An empty requested name is still legitimate, so the check must only look at whether each side is empty (BothEmptyOrNot, probably an existing helper). A full string comparison isn't needed. I remove the child rather than leave it, so the document stays unchanged.

The test pins this down in two steps. First it shows that pugixml itself, under FailingXmlAllocations, returns a valid node with an empty name for a 100,000-character name. That proves the setup reaches the case. Then AppendChildElement must throw std::bad_alloc, and Compact must still give "<Catalog/>".